The printed report ("relazione") from the command line has no way to show how the weights of hypotheses drawn from a pairwise comparison were obtained. Today only the robustness section C can be requested. Users of `--print relazione` want an optional `--pesi` switch that adds section D, giving the weighting criteria with each comparison, so the report can justify those weights.

The command-line entry point declares its options in the Options struct and registers each one in describe(). When --print is set, it calls pondra::runPrintCommand with the print kind, the first positional argument, the output path and a braced options value that carries only parser.isSet(options.robustness), plus the out and err streams. ReportOptions is gaining a withWeighting flag next to withRobustness. The positional brace would still compile with one member, but it hides which flag is which. So I declare a "pesi" QCommandLineOption with an Italian help text styled after "solidita", register it right after robustness, and pass both flags with designated initializers, which is the form the GUI path and the tests also adopt.

Section D is left out when no hypothesis has a comparison, so the flag is harmless on studies without one. runPrintCommand probably forwards the options struct unchanged, but that still needs a check. The report tests cover which captions appear and where the section sits. Here I would check that --pesi parses and reaches the report, and that it is ignored when the print kind is not relazione.